Two problems affect requests to the engine. First, a chat with several images can miss a client that has left. The liveness check and stream keep-alives only come due within a single frame, so when each image goes out faster than the check interval, neither happens. The slot stays busy and a stream goes quiet. A half-closed client should also still get a reply that ends like a cancelled run. Second, usage totals wrap when the engine reports very large counts. They should stop at the largest value instead, both in replies and in the summary.

Today `EngineClient::generate` calls `send_all` once for the gen line and twice per image: once for the header and once for the pixels. Each call takes `alive` and `before_wait` and starts its own `next_poll` at `mono_seconds() + alive_poll_s`. Separately, the reply wait keeps its own `polling`/`next_poll`, set up only after every frame has gone out. Suppose a request has eight frames, each sent in about 0.6 s, and the interval is 1 s. No single call ever reaches its deadline, so `alive` is never asked during the whole upload. A stream gets no chunk, and a client that closed is only noticed once the reply wait starts. That is why the clock restarting on each call is the real cause.

My fix is to give the exchange one clock. I will move `next_poll` above the gen line in `generate` and wrap it, together with `alive` and `before_wait`, in a small `SendWatch` of references. Every `send_all` will then take a pointer to that watch. Because the field is a `double&`, a `const SendWatch*` can still move the deadline forward. The reply wait then keeps using the same `next_poll`, so the cadence runs unbroken from the first byte through the last token. I could instead add a poll after each frame, but that would tie the check to frame count rather than time. A fast small frame would then poll too often, and a single huge frame would still rely on the inner loop. Passing a bare `double*` beside the two callbacks would work too, but bundling them keeps the signature short and the defaults simple (`nullptr` means no watching).

The half-close case needs `run_generation` to start `out.finish_reason` as "stop". A run cut short because its client left then yields a reply that ends like a cancel, instead of one with an empty reason. The existing Gen test that expected "" for a queued run that gives up must change to "stop".

For the usage totals, `total_tokens` is computed with a plain `+` in both the chat/completions usage object and the responses object. The summary accumulators also use `+=`. I will switch these to `sat_add` so they stop at the largest value. The engine's D-line counts may exceed 64 bits. I expect them to already be clamped when parsed, but that parsing still needs a look, since the new test relies on each total coming out at 9223372036854775807.

Tests should pin down several things. The image-upload test should gain a per-case poll interval and leave time, set via `engine_clients[0]->alive_poll_s`. It should add eight-image whole and stream cases at 40 MB/s, with `context_len` raised to 65536 to fit them. For streams it should record when each `data:` chunk arrives. The first chunk should come within one interval (plus 0.5 s slack), each gap after that should stay within one interval plus the same slack, and at least one chunk should be an empty-content keep-alive. A half-closed case should call `finish_sending`, read the whole reply, and find `"finish_reason":"stop"`. In every case the slot must still free within 3 s, with no record written. The final generation count should equal the number of cases rather than a fixed 4.

A separate test should feed prompt and gen counts past the 64-bit range and check every `total_tokens`. That covers whole and streamed replies on chat, completions (with `include_usage`) and responses, and each total should read exactly 9223372036854775807.